When a program changes the display resolution and later asks for the original size back, the saved display layout is meant to be put back exactly. If something probed the outputs while the program ran, such as a desktop's display settings panel or running xrandr, an output can end up with a new mode list that lacks the mode it was showing. Then the restore fails and the screen stays at the changed resolution. The restore should still succeed in that case and leave every output in its recorded mode.

Today the restore path grows the screen to an interim size if needed, then walks the saved CRTCs, restoring each transform and calling XRRSetCrtcConfig with the recorded mode and outputs. A CRTC accepts a mode only if every one of its outputs lists it. The server still knows the mode itself, but after a reprobe the output's list may no longer hold it, so the set is refused and the restore reports failure.

Before the CRTC loop I will check each recorded output with XRRGetOutputInfo against res_. When its mode list lacks c.mode, I give the mode back with XRRAddOutputMode. CRTCs with mode 0 are skipped, because a disabled CRTC needs no mode. Creating a fresh mode or matching by size would not restore the exact recorded mode, and re-adding the same mode ID is the smallest fix. If the server no longer has the mode, the add raises an X error. I sync and clear g_xError so that error does not taint the later check, and that CRTC then fails on its own in the normal loop, which is the right result. Changing an output's modes advances the configuration timestamp, and a CRTC set that names the old timestamp is refused. So whenever a mode was added I refetch the resources with XRRGetScreenResourcesCurrent and swap res_, freeing the old one.

The doc comment on the display-change entry point also needs to say that such an output gets its mode back. A test should remove the recorded mode from an output between the change and the restore, and then check that the restore succeeds with the original mode on that output. A second case should cover the mode being gone from the server entirely, where the restore should fail cleanly.